On the account screen, typing a user name longer than the 49 characters the login keeps still logs in. The name is silently cut, so the account that signs in is not the one typed. Such a name should instead be refused with a message that names the limit, and nothing should reach the server. Long passwords may still be cut to 49.

Today UserLogin takes whatever is in the name field and the request carries it cut to 49 characters. The existing test even locks that in: a 60-character name goes out as its first 49. That silent truncation is the fault. The user believes they signed in as one account and are really on another. The register screen is getting the same limit and the same refusal text, kUserNameTooLongText, which mentions 49. So the login should check the name length before sending and raise that alert rather than invent its own wording.

Passwords are a different case. A cut password that is wrong is simply refused by the server, so no wrong account is reached, and I leave that truncation alone. The test should pin down three things. A 50-character name raises the alert and sends no 144/5 request. A 49-character name, the boundary, goes through unchanged. A 70-character password still arrives cut to 49. The test name and comment should say this.